When a refresh cannot read eBay's official time page (a timeout, an empty reply or any other fault), the whole pass is abandoned. It goes down the error path, logs "Error in RefreshAuctions", and reads none of the listed items, so their time left and bids go stale until the clock page answers again. A passing fault on one page should not stop every row from updating. The refresh should keep the clock offset it already has and read the rows anyway. The status bar should say "eBay's clock could not be read" on each failure, and the log should record it only once per run of failures.

Right now `RefreshAuctions` treats a failure at the time page as fatal. In the simulator error-path test, an `EbayTime` fault with an empty reply requests only the time page. The pass then ends with "Error in RefreshAuctions: 13" in the log, and the row's "timeleft" stays "30 m". The existing fault test here checks only the cleanup: the time page is sent once, `blnRefreshing` and `blnPreventExit` are released, and the row's tag stays "Local". It never asks whether the rows were read. The cause is that the clock read is a gate for the whole pass when it should be an input to it. The offset from the last good read is still a reasonable estimate, so failing to refresh it should not cost the item reads.

I'll catch the clock failure where the time page is read, keep the current offset, and let the pass go on to the item pages. I could keep the error path and simply retry the clock. I don't want that: it would send the time page more than once per pass, and the test insists it is sent once and never again underneath. Logging every failure would flood the log during a long outage, so I'll keep a flag for the current run of failures. It is set on the first logged failure and cleared by the next successful read, which re-arms the log for a later outage. The status message is different: it is set on every failing pass, because the user needs to see the current state. On a pass where the clock reads fine, the status must no longer start with that message.

The simulator error-path test loses its only route to the error path, so it has to reach that path another way. Having no account for the current user does that: the sign-out goes out, the sign-in cannot, and the pass ends with error 91.

The test should inject the fault twice for each fault kind and run two passes, resetting `blnFreezeStatus` before each so the status can change. Each pass should send the time page once and the item's page once. It should also show more than 1700 seconds left, leave the status starting with the message, and release the flags. Over both passes the log should gain the message exactly once and no "Error in RefreshAuctions". After the faults are cleared, one more pass should clear the message.